When a file is rewritten in place, two failures stay hidden today. If the program cannot remove one of its own leftover names, such as the copy of the old bytes, it says nothing, and the copy stays behind untold. When the written bytes are read back to check them, a failed read looks the same as bytes that differ. Both failures should be reported as what they are. Tests should also be able to simulate a disk that refuses to make links or remove names.

Today TogliSeEQuello returns void. It calls ::unlink directly when NomeDelFile confirms the name still leads to the file on `fd`, and ignores the result. RinominaSenzaSostituire and DaiNome call ::link, ::unlink and ::linkat directly, so DiscoDiProva cannot fail them. Uguali returns one bool, and a failing ::pread gives the same false as a byte mismatch. That wrongly blames "another program changed the file" when the disk really failed to read. I want TogliSeEQuello to return bool. It returns true when the name no longer leads to that file, and also when the name is already gone (ENOENT). It returns false only when the removal really failed, with errno set. A caller that removes the old-bytes copy can then put that copy's name in the outcome instead of dropping it silently. Links and unlinks go through Disco().Collega and Disco().Scollega, so the test disk can refuse them through a hook keyed on the name.

For the read-back I add Confronta, which returns a small struct holding `uguali` and an error number. It reads through Disco().Leggi and treats a negative return as an error, falling back to EIO if errno is zero. A size mismatch counts as a real difference with error 0. I keep Uguali declared beside it, probably as a thin wrapper for callers that only need the yes or no. The tests should cover several cases: an unlink refused on the copy, which must show up as the leftover copy in the outcome; a link refused during the rename fallback; and a read that fails during the check, which must be told apart from differing bytes.